The main window's lighting panel is not fully described to the program. Its mode list, brightness and speed sliders, direction pictures, colour buttons, palette and preset swatches, RGB fields, user-mode list and the lighting-view switch have no known layout keys, so they cannot be placed from the skin layout or shown per lighting mode. Several of these pictures and fields also have no label, which leaves them without tool-tips or accessible names. The lighting part of the window should be laid out from the skin like the rest of it, with every control named.

The `main_window` namespace of this header already describes the fixed part of the main window. `kButtons` holds 28 `SkinControl` entries, each pairing a control id with its layout key, for example `kNetwork` with "CONTROL_Network". The lighting panel has no such description. None of its skin keys ("CONTROL_XGcombox", the slider and static keys, the colour pictures and so on) are named anywhere in this namespace, so code building the panel would have to spell raw strings at each use.

I do not want to add these controls to `kButtons`. That table is a fixed set of buttons, each with an id. The lighting controls are different: which ones appear depends on the active mode. That choice belongs to the lighting catalogue in lighting/ModeCatalogue.h, not to the skin description. The direction controls are also placed differently from mode to mode. So I will name each control by its layout key as a `std::string_view` constant and let the key itself act as the control's name. Only two things get numeric ids: the lighting-view switch (`kLightingView`, 1167, with key "CONTROL_DengStaPic") and the three RGB fields (1208, 1209, 1210), with `kRgbFieldKeys` keeping their keys in the same R, G, B order. This probably matches how those controls are handled elsewhere, but I still need to check that those ids are the ones the panel code expects.

Order matters in the two arrays. `kPaletteKeys` lists red, yellow, green and blue because mode 17 stores its palette choice as 0-3 in that order. A swapped entry would silently select the wrong colour. `kPresetKeys` holds the eight preset swatches, "CONTROL_Color1" through "CONTROL_Color8", so the array index plus one is the preset number shown to the user. The namespace comment also mentions the report rate. No report-rate layout key is defined in this namespace, so I should check where those buttons come from before relying on the comment.

The text tables have to change with this header. Pictures, lists and fields without a label of their own need tool-tips and accessible names. These are the program's own texts: `kLightingModeTip`, `kLightingViewTip`, the four directions plus spread and converge, the four palette colours, the preset, the two brushes, the user mode, "other colour", and the report rate. That is 18 keys, which takes `kTextKeys` from 149 to 167 entries. `LIGHTING_PRESET` and `LIGHTING_REPORT_RATE` carry the "d" format because each takes a number: preset 1-8 and button 1-4. The language files need these keys added as well.

A test should check that `kTextKeys` has exactly 167 entries and contains each new key once. It should check that the two numbered texts declare "d" and the others declare nothing. It should confirm that every new layout key resolves in the shipped layout file. It should pin the palette order against mode 17's choices 0-3, pin the preset numbering 1-8 against `kPresetKeys`, and confirm that `kRgbFields` and `kRgbFieldKeys` line up index for index.